When the VPN client prints a line of output that is enormous, for example hundreds of kilobytes with no line feed, the desktop side buffers it without limit and may log the whole thing. Lines over 65536 bytes should be dropped up to their next line feed, with a short note in the log. Later events must still parse normally, so one bad line cannot bloat memory or the log.

VpnProcess reads the client's stdout line by line and parses the JSON events, such as connected and ready, that the client emits. It probably keeps appending to a buffer until a line feed arrives, so a client that floods output without a line feed grows the buffer without bound, and the whole line probably ends up in the log. I want a cap of 65536 bytes. Once the pending data passes that cap without a line feed, I discard it, enter a skipping state, and keep discarding until the next line feed. At that point I write "output line longer than 65536 bytes skipped" to the log and resume normal parsing. I am not truncating and then parsing the leftover, because a partial line is not trustworthy JSON.

The awkward edge case is a line that happens to be glued onto the flood. Its text lies before the line feed, so it is discarded with the flood. That is why 10.1.1.1 must never show up in the events or in the log. A flood that ends with a line feed clears the skipping state, so the connected event for 10.2.2.2 is parsed and then ready is recognised. A trailing flood with no line feed, right before exit, must not crash anything. The test should check that exactly "connecting" and "ready:10.2.2.2" are emitted, that the skip message is in the log, and that no long run of x characters and no 10.1.1.1 appears in it.